When an SMS listing, a phone book reading or a diagnostic sweep ends because of an error, a time-out or a stop, the form reports it as if it had completed. The form says "done" for a partial SMS list. A cut-short phone book reading gets no finish and shows nothing. Users should see when a result is incomplete and why.

This is the form's header. In the GSM component, EndStoppedSequence hands out the same end marker a finished sequence gets, so the SMS list handler always prints "GET SMS LIST DONE". The diagnostic handler claims the whole sweep is in the log. A phone book reading stopped by an error or a time-out never reaches OnPhoneListFinish, so the form just goes quiet. The component now records why a sequence ended and fires an OnSequenceEnd event. The form needs a handler for it, vxGsm1SequenceEnd, taking the sequence state and the end reason.

I forward-declare TvxGsmState and TvxSequenceEnd as uint8_t-based enums, the same way the form already forward-declares classes, rather than including the GSM header. The underlying type in these declarations has to match the enums' real definitions. Only the cut-short reasons matter, so the handler returns early on seFinished. A phone book reading is the case that needs this event most, because it has no other end signal. Tests should check that an error, a time-out or a closed device each trigger the handler with the right reason, and that a diagnostic sweep the handler breaks off still counts as finished.